The database merge code opens, hashes and seals its own journal entry, which ties the database layer to the journal now moving into the evidence code. Callers should keep one merge call with the same checks, journal entry and result, while the database layer handles only the rows.

Today mergeDatabase does everything in one place. It rejects a source that is not a regular file, is missing, or (for a file target) is the target's own file. It then opens a Merge journal entry with the source's SHA-256, or with an empty hash when hashing fails. It copies rows through runServerMerge or mergeIntoFile and seals the entry as completed or failed with countsText. That keeps an include of the journal in the database layer, even though the journal now lives under evidence. I will split the function in two. mergeRefusal returns the fault, or None, without touching the journal, so a refused source never opens an entry. mergeRows takes the caller's open entry and fills the caller's MergeResult.

mergeDatabase moves to a new evidence-side header that builds on these two and keeps its old signature, so callers probably only need a new include. That function must keep the same order: the refusal check comes first, then the journal is opened, then the rows are merged, then the entry is sealed. It must also still report a full, locked or read-only target as a failure rather than a Journal fault. Tests should pin down three things. Each refusal fault comes back with no journal entry written. The own-file check still applies only to non-server targets. A merge that runs still seals completed or failed with the counts, and with the hash error when hashing fails.